Lesson screens configure their shared base by assigning its protected members one by one in the constructor body: the problem label, work labels, prompts, and flags such as "show runs at creation". Settings end up scattered and easy to misorder or forget. TForm3's setup should follow one consistent, declarative pattern that the other lesson screens share, and it should behave exactly as it does now.

Right now TForm3's constructor reaches into LessonScreen's fields. It assigns problemLabel_ directly and sets workLabels_ to {{4, 6}}. Near the end it flips showRunsAtCreation_ to true, with a comment explaining that the screen should be ready before its first visit. Every lesson screen does this in its own order, so the base class can't enforce invariants, and a flag set late in the body could in principle be read earlier. I'm moving the fixed behaviour flags into an options struct passed to the LessonScreen constructor, using designated initializers so only the non-default values appear. Here that is {.showRunsAtCreation = true}. The widgets that exist only after building go through setters, setProblemLabel and setWork.

I'm keeping setters rather than packing everything into the struct because the labels aren't created until the body runs. The comment about showing at creation moves up with the option. For TForm3 the behaviour must not change: label 4 is still the problem label, the work range is still {4, 6}, and the show routine still runs once during finishBuilding. The sibling forms (TForm4, TForm6, TForm7) move in the same step. A test should check that TForm3 is prepared at construction and that clearing work clears labels 4 through 6.